When the dump is running in "Every Time" mode and the device floods the console, every received byte costs its own timestamp check and its own rewrite of the dump's last line. A run of thousands of characters means thousands of list operations, and the console slows down exactly when traffic is heaviest. Bytes that arrive together and share a dump line should be written into the dump as one unit. The console, the dump text, the dump column and the rest of the form state must end exactly as they would after byte-by-byte handling, in every dump mode.

Today ConsolePutRun captures a run before typing it, calling CaptureByte once per byte. In "Every Time" mode, CaptureByte checks CheckBox13 and maybe calls AddTimeStamp, then calls DumpByte. DumpByte writes one byte into FDumpHex and FDumpAscii. It then either appends a new line or rewrites the last one. Each byte is one list operation, which is cheap on its own, but a run of 5000 'w' characters makes 5000 of them plus 5000 stamp checks. The per-byte loop is the cost, not the list.

I want to split a run into steps that fit the current dump line. A new DumpBytes generalises DumpByte's body to loop over several bytes and then show the line once, and DumpByte becomes a one-byte call to it. DumpRoom says how many bytes the next DumpBytes may take: 16 when FDumpColumn is 16, because those bytes open a new line, and otherwise 16 minus the column. CaptureStep chooses the step size from that. In "Every Time" it returns the lesser of the bytes remaining and DumpRoom. In trigger mode it returns one, because trigger matching and its start and stop decisions belong to individual bytes and I don't want to touch that logic. An inactive dump takes the whole remainder, since nothing is captured. CaptureRun then does one stamp check and one DumpBytes. I don't let one call span several lines, because the one-list-operation-per-call promise of DumpByte is what keeps the cost independent of list length. I also keep CaptureByte's "Every Time" branch routed through CaptureRun so there is one code path.

One subtlety is the stamp. A stamp, when it is written, probably leaves the dump at the start of a fresh line, so bytes sized against the old line's room still fit. I need to confirm that in AddTimeStamp, because otherwise DumpBytes could overrun the 16 fields. The clock is now read once per step rather than once per byte. That matches reading the bytes together, and a fixed clock in the test makes the comparison deterministic.

The failure path also changes. The old catch typed Run.first(captured + 1), meaning up to and including the failing byte. With steps, the loop tracks where the current step ends and the catch types Run.first(next). The console is then typed up to the end of the step that threw, which is the same as before when the step is one byte.

The test should pin down that the two ways characters reach the hook agree. One is the direct call while the hook is the console's window procedure, which takes runs. The other is dispatch through WindowProc, which goes one byte at a time. The test should cover the dump off, "Every Time", "Every Time" with stamps, and a trigger. For the trigger I'll use CheckBox5 and CheckBox6 with hex texts "30" and "66", which are '0' and 'f'. Each case starts with the console reset and Button5Click. I also clear FLastStamp, set FDumpColumn to 16, clear FDumpWriting, set the mode and the boxes, and start the dump when it is on. A primer "12345" leaves the current dump line part-filled so that runs start mid-line. I'll add a case of repeated hex-digit lines long enough to cross the 16-byte boundary at different offsets and to fire the trigger.

The compared state gains Memo2's text and FDumpColumn. FDumpStamp gets a fixed clock and the C locale. SCOPED_TRACE replaces the per-assertion messages, since there are now two loops. WindowProc is restored at the end. The file needs the Edit and RadioGroup headers for Edit1 and DUMP_Mode.